Opening a setup file today puts the file's settings straight onto the unit's own record and sets a "file loaded" flag that Upload consumes. The file's values should appear on the settings panel as pending edits of the unit's read settings. The unit's record should keep the values the unit actually holds, and Upload should send only what differs, the same as with typed edits.

Today SetupFiles::open calls showSettings, which runs the show functions over rec(), the current unit's record. For the file's values to appear there, they probably get written into that record, so the app loses what the unit really holds. uploadClicked then skips gathering whenever setupFileLoaded is set. I want the panel to show the file's values while the record stays untouched. The show functions only read st_.current(), so rather than teach each of them about a second source, I'll swap the file into the current record, call showSettings, and put the saved record back. Then I keep a copy of the file in pendingFile_.

The pending copy has to go whenever the panel shows or reads a real unit, or when the display is reset. showMM runs on every read and every showing, so it clears there, and resetDisplay clears too. That is also why pendingFile_ gets assigned only after showSettings returns: showMM runs inside it and would otherwise wipe it straight away. Upload now always gathers. Tests should check that the unit's record is unchanged after opening a file, that the panel shows the file's values, and that a later read drops the pending file.